The apply-pass tests only prepare the schema once during setup. The users' uniqueness constraint is supposed to follow the link mode, so a test that changes the link mode between runs can be checked against a stale constraint. Each run should reflect the current link mode.

Right now the fixture's setup prepares the schema a single time, inside a write transaction, so that the USR_ columns exist and tests can add local users before the first run. The run helper then goes straight to TGroups::ResolveGroups and TRecordRules with the sync context. Because the uniqueness constraint on users is meant to depend on the link mode, a test that switches mode after setup still runs against the constraint built at setup time. That hides real behaviour. I'll call PrepareSchema(context) at the start of each run, before groups are resolved, mirroring what a real sync probably does. I'll keep the setup call, because tests insert users before any run, and I'll reword its comment to say so.

Calling it twice means PrepareSchema must be idempotent and must rebuild the constraint when the mode changes. That still needs a check. A test should switch link mode between runs and confirm that duplicates are accepted or rejected as the mode requires.